Today the link pivot, the anchor link pivot and the cylinder's height above the driver are stored only in the pivot table, in PivotX/PivotY 3, 5 and 12. Their working copies in 6 and 13 and the valve height in PivotY[4] are kept in step by whichever code writes a dimension. The result is that two models with equal designs can solve differently, and comparing designs misses these dimensions entirely. The design should hold every dimension. Setting a dimension should change the design and nothing else, and every solve and every sweep should place the fixed pivots from the current design.

At present the dimension table reaches five dimensions through pivot accessors: PivY<5>, PivX<5>, PivY<12> and the rest. It does not go through the design. SetDimension is the one writer that keeps the invariants. It copies 5 into 6 and 12 into 13, and it recomputes PivotY[4] from PivotY[3] plus ValveCLToCylCL. The old SetKeepsThePivotInvariants test pins down exactly that. Start-up, SetFrameDefaults, SetCylDefaults and ApplyFrameDefaults each repeat the same copying by hand. Design::operator== is defaulted, yet it cannot see these values, because they live in PivotTable. A design loaded or compared on its own is therefore incomplete, and the pivot table has become part of the design by accident.

I am moving LinkPivotHorz/Vert and AnchorLinkPivotHorz/Vert onto Design, and CylCLAboveDriver just before the CylRecord. The valve height is always derived, so I want it as a function, ValveCLAboveDriver. It uses the same ext arithmetic and ToFloat rounding that SetCylDefaults used, which means the stored float stays the same. The solver then writes pivots 3 (y), 4 (y), 5, 6, 12 and 13 from the design each time it solves. One option is to keep SetDimension as the hook that mirrors values into the pivots. That keeps two sources of truth, though, and any path that assigns m.design directly, such as undo, loading or reset, would leave stale pivots behind. Placing the pivots at solve time removes the invariant altogether.

The tests need to pin two things down. The first is that SetDimension touches only the design. For every entry in Dimensions(), I nudge the value by 0.5, check that the design differs, restore the design, and check that the whole Model compares equal to the start. That proves no pivot or other state moved. The second is that a solve places the fixed pivots from a changed design. The new Solver test solves once, changes dimensions 7, 8, 14, 15, 102 and 108 plus the unknown id 999, then solves again. It does this both through SolveLinkage and through LinkageSweep(SolverPartsOf(m)).Solve(). The sweep matters because it may carry its own copy of the parts, and it must place them as well. The test checks exact values for 5 and 6, 12 and 13, Y[3] = 0.5 and Y[4] = 3.5, and that pivot 18 sits at ReverseArmLen from the new pivot 6, which shows the arm really turns about the moved pivot.

The other tests read from the design now. The start-up and ResetAll checks use ValveCLAboveDriver and the design fields, and they can switch from EXPECT_FLOAT_EQ to EXPECT_EQ because the values are stored verbatim. The reverse-arm guard test takes its offset from m.design.LinkPivotHorz. I am also replacing the "Fwd" string in Direction with an enum, so the start-up test compares against Direction::Forward, and DirectionText keeps the readout text.

Some other code still needs changes or a look. InitModelState stops zeroing pivots 5 and 12 and PivotY[3], and zeroes the design fields instead. The defaults writers read from t.design. Dimension-file reading and writing should put CylCLAboveDriver into the design, since it is the word before the cylinder record. Undo and anything else that compared or copied pivots as design state should probably be checked too.

There is an edge case around a model that has not been solved since a design change. Its pivot table is stale until the next solve, so anything that draws or reads pivots before solving probably needs a look. Pivot 1, the driver centre, stays at the origin as before.